When the workspace asks the program to open a mailto: link, the whole address goes to the desktop's mail program unchanged. Some mail programs treat "attach" or "attachment" fields as instructions to attach files from the user's disk. Opening a mail link should never attach local files. The rest of the message, such as recipients, subject, cc and body, should still arrive as the page wrote it.

Today `open_url` checks the scheme with `is_openable_url` and passes the exact string to `g_app_info_launch_default_for_uri`. Whatever query a mailto: address carries reaches the mail program. Refusing such addresses outright would also break ordinary subject and body links. I'd rather rewrite mailto: addresses before the launch, in a separate `outgoing_url` that tests can call directly. It splits the query on '&', drops every field whose name is attach or attachment, and keeps the other fields in their original order. The launch should then use the rewritten string, while the failure message still names the address the page asked for.

The field name has to be read the way a mail program reads it. The scheme check ignores letter case, names are lowercased, and percent-escapes in the name are decoded, so att%61ch counts as attach. A bare "attach" with no '=' is dropped too. A value that merely contains the word "attach" stays. Empty fields from doubled or trailing '&' disappear. If no field survives, the '?' goes as well. A mailto: without a query, and any http address with an attach parameter, pass through untouched. The test table should cover each of these cases.